Several sources around the core transaction sender no longer match the project's formatting style. The money calls still have their continuation lines indented as if the callee had a shorter name. At least one line runs past the column limit. A few test expressions and a stray blank line are laid out differently from what the formatter produces. As a result, running the formatter on these files rewrites them, and that noise leaks into unrelated reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour.

Today several wrappers in the sender that forward to call_money, such as transfer_funds, instant_open, instant_close, the three order placements and transfer_funds_by_operator, continue their argument list at a fixed indent. That indent lines up with the column just after "return call(", not after "return call_money(". The account_form braces and the trailing reply and ORDER_NO or CONTRACT_NO arguments therefore sit six columns left of the opening parenthesis they belong to. The formatter aligns continuation arguments to that parenthesis, so it wants all of these blocks moved right. Why the indent went stale is unclear. Probably the callee was renamed without re-running the formatter.

There are two other spots in this file. The definition of core_txn_sender::call is split across two lines, but the formatter fits it on one. cancel_order packs its call_money invocation, including CANCELLED_ORDER_NO, onto a single line that is too long, so it has to wrap. When it wraps, the trailing constant aligns under the first argument.

I could hand-edit just the worst offenders, but a partial fix leaves the formatter still wanting changes, and the noise comes back in the next review. I would rather apply the formatter's output wholesale to the files it touches and leave a state where running it again is a no-op. That means the same treatment for apply_delivery in its own source, which has the identical stale indent. It also covers a doubled blank line after until_returned in another source. Several test files need it too: the lost_replies table, the bounded money-reply loop over MONEY_REPLY_LIMIT, the ReplyToMap refusal list and a transfer expectation in the Transfer fixture. Each of these gets rejoined or rewrapped only. Other files may hold the same stale indent, so I still need to run the formatter across the tree and check whether anything else moves.

The risk in a sweep like this is a slip that changes meaning while hand-merging the layout. In the form builders, the order of the key/value pairs must stay exactly as it is, because account_form receives them in that order. Each pair's key and value must stay together, along with the literal "1" for closeAllFlag and "0" for the cancel type. The reply argument must still come before the reply-number constant in every call. In the test tables, each name must stay paired with its reply and expected outcome, such as "内存异常" for the oversized success. The rewrapped initializer lists must keep every string. Dropping or merging an entry in the ReplyToMap list would silently weaken that test.

The change alters only layout and adds no code. No header or interface has to follow it, and no caller is affected. Whitespace inside string literals must not move. The raw strings in the tests are only moved between lines as whole tokens.

To verify, I want the whole project to build and the existing sender, reply-parsing and dialog tests to pass unchanged. Since behaviour must not move, a new test would pin nothing down. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.